The main window has no way to compact the statics files, and no way to get back to an earlier state of the world folders. A player who freezes, or applies a diff to the wrong folder, is stuck. I want a "Compact" button and a "Restore..." button beside the file fields. Compact is for normal mode and needs valid statics. Restore works in both modes as soon as any one of the three file fields holds a valid path. The model tests for which controls are enabled must cover both buttons in every listed window state.

This test drives MainWindowModel through a table of window states. Each row gives the mode, whether an index is loaded, the freeze flags, and the state of the three path fields (staidx, statics, item file) as Untouched, Valid or Invalid. The row also gives the expected guidance step and focus. The Enabled helper walks a fixed list of MainControl values with short names and joins the enabled ones into one string, such as "paths diff fill choices map", so each row states every enabled control on one line. The model is about to gain two controls, Compact and Restore. Until the helper knows their names, the table cannot express them, and a wrong enabling rule would go unnoticed.

The new rules in the model are simple. Compact is enabled when staticsValid() holds and the window is not in simple mode. Restore is enabled when any of staIdx, statics or itemFile is valid, whatever the mode, load state or freeze state. Restore is deliberately open to players in simple mode, because it is their way back after a freeze or a misdirected diff. I add both names at the end of the helper's list and extend its comment. Output order follows list order, so each expected string that gains the new names gains them at the end rather than somewhere in the middle.

I extend the existing rows instead of writing separate tests for the two buttons. The table already pins the exact set of enabled controls per state, so a new control that is wrongly on or off in any state shows up at once. A separate test would check the new controls in a few states and leave the others unchecked.

Several rows are worth reading closely. "As created" (all Untouched) and "simple, enter staidx" (all Invalid) must not show restore, because no field is valid. "Statics index red" (Invalid, Valid, Valid) shows restore but not compact. "Loaded, item file gone" (Valid, Valid, Invalid) shows both. Going by these two rows, staticsValid() probably means the staidx and statics pair are both valid and ignores the item file, and the table fixes that reading. "Simple, enter statics" (Valid, Invalid, Untouched) gains restore from the staidx field alone. The loaded and frozen rows keep compact and restore even though "paths" is gone, because neither rule looks at the load or freeze state. "Simple, finished" ends up with "diff restore".

Beyond the model's switch and the enum, MainWindow needs the two buttons in the file-name strip, click handlers, and the RestoreWindow companion. It probably also needs controls_ registrations for MainControl::Compact and MainControl::Restore, so the model's answer actually reaches the buttons. I still need to check that part in the window code.

The test should pin three things: compact never appears in simple mode and never without valid statics; restore appears exactly when at least one field is valid, in both modes, loaded or not, frozen or not; and the other controls' expectations, focus and guidance steps stay exactly as they were. Only the enabled strings should grow; the focus and guidance values in each row stay untouched.